The GIF tests and the program that writes the GIF sample files do not build cleanly with warnings turned up. They include the test GIF writer header by a bare relative name, which only resolves from the old location. They also build each GifWriterFile with designated initializers that leave most fields out, which sets off missing-field-initializer warnings. One single-line `if` wraps a gtest expectation, which draws a dangling-else warning. I want these files to compile without those warnings and with the shared include path. The GIF files they write must stay exactly the same.

Right now the GIF test file and the sample-file generator both pull in the writer with `#include "gif_writer.h"`. That only resolves while the header sits beside them. The header now lives under the project's test include tree, so both files need to name it as `velk/test/gif_writer.h`, the same way they already name `velk/test/fuzz_entry.h` and the imaging headers.

The bigger source of noise is how each test builds its file. Every case writes something like `GifWriterFile file{.width = ..., .height = ..., .globalTable = ...}` and sometimes `.loop = ...`. It leaves out `frames`, `trailer` and whatever else the struct holds. With extra warnings on, GCC reports every omitted member. The cases are correct, but the warnings bury real problems and would break a warnings-as-errors build.

The code suggests two ways out. The BMP test takes one of them: a file-wide pragma that silences `-Wmissing-field-initializers`, justified because its cases name only the fields they change. I could copy that here. But the GIF cases all build the same thing, a screen size, an optional global table and an optional loop count. So I'd rather give the writer header a small inline helper, `Screen(width, height, table = {}, loop = -1)`. It default-constructs a GifWriterFile, assigns those four members and returns it. Both the tests and the generator share it, no warning is hidden, and the call sites get shorter.

The details of that helper need care. The table parameter must be a `std::vector<imaging::Rgb>` taken by value and moved in, so the places that pass a braced list of colours still compile. Those are the viewer-palette test and the disposal test. An empty table has to mean no global table, because the local-tables generator case builds a file with no global table at all and relies on that. The loop default of -1 has to mean no NETSCAPE block. I believe that matches what the struct gives a member left out of a designated initializer, but I still need to check the struct's default for `loop`. If it differs, the cases that never named a loop would quietly start writing one. Cases that named a loop pass it explicitly: 7 in BlocksAndFrameFields, the `loop` argument in ThreeFrames, and 0 in the disposal generator case. Since `frames`, `trailer` and the other fields are left untouched, they keep their defaults exactly as before.

There is also a separate warning. In the damaged-data test, `if (!c.pixels.empty()) EXPECT_EQ(...)` puts a gtest macro under an unbraced if. The macro expands to its own if/else, so GCC warns about an ambiguous else. Adding braces fixes it and leaves the logic as it was. Both files also need a `using velk::test::Screen;` next to the other using-declarations.

For tests, no new behaviour needs pinning. The existing suite is the check. The LZW round-trip cases, the damaged-data cases, the block and frame-field parse, the viewer palette, the animation timing and the disposal cases should all pass as before. The generator should write byte-identical sample files, since each file is built with the same width, height, table and loop as today. A clean build of these files with the extra warnings enabled confirms the rest.